Code outside the window that needs an ephemeris, including this SRS fuzzer, the benchmark, the tests and the year-file fuzzer, wires up a year table, day count and folder by hand, or sends in a made-up folder path. Each caller should be able to get an ephemeris for an instant in one step, and get L0 at the summary's epoch the same way. This stops copies of the same setup from drifting apart.

Right now the SRS fuzzer declares a DailyTable, calls LoadYearTable for the instant's year with "/nonexistent-folder" so no year file is found, and passes the table, the day count and the same folder again to UpdateEphemeris. It then gets L0 from L0At(s.Epoch, "/nonexistent-folder"). So one caller has two separate routes into the ephemeris code, and the fake path appears three times. UpdateEphemeris and EphemerisAt are being retired in favour of the YearTables object. Calling At(instant, observer) on it returns the whole Ephemeris, and constructing it with std::nullopt means no folder at all, which replaces the fake path. A separate L0 helper would just wrap the same lookup, so I read L0 from tables.At(s.Epoch, Observer{}).L0 instead.

The epoch and the instant can fall in different years, and YearTables probably loads each year on demand, so both lookups should keep working. The benchmark, tests and other fuzzer move over the same way. A test should check that At matches the old interpolate-plus-horizon result and that the offset stays finite.